This benchmark file carries its own private copies of the workload helpers: locating the shared bench directory through the KR_SHARED_BENCH environment variable or its build-time default, splitting a workload file into "// ---- name ----" sections, and wrapping a code string as an event. Other benchmarks need the same helpers. The definitions should live in one shared place so every benchmark parses workloads the same way.

Right now this file defines kShared from getenv("KR_SHARED_BENCH"), falling back to the KR_SHARED_BENCH macro. It also has its own Sections, which reads the file through ReadWholeFile and splits it line by line. Any line starting with "// ---- " opens a section named by the text up to the next " ----", and each later line is added to the current section with a newline. If the read fails, it returns an empty map. Code builds a CEvent holding one kCode/kExecCode action with a single argument text. All of this sits in an anonymous namespace, so another benchmark wanting the same parsing would have to copy it again, and the copies could drift apart.

I'm moving these into a shared header, WorkloadGame.h, under a bench namespace. To keep call sites here unchanged, kShared becomes bench::SharedBench(), and using-declarations bring in bench::Code and bench::Sections. I'd rather do that than rename every call to a qualified name. The shared versions have to behave exactly like the current ones: same env-var override and default, same empty map when the read fails, same handling of a final line with no trailing newline. The header also needs to be visible to the build, including the KR_SHARED_BENCH definition. A quick test should check that Sections splits a sample file into the expected named bodies, and that this benchmark still builds its game with the same results.